A track's F7 escape events, such as the continuation packets of a split System Exclusive, are not read as System Exclusive events today. They should be: kept with their own status, timed like other events, written back unchanged, and sent to the MIDI output as their bytes alone. They must not get an extra F0 in front. Without this, split System Exclusive messages do not play or round-trip correctly.

Today GetLongMessage always builds its output buffer as m_nLength + 1 bytes. It sets byte 0 to 0xF0 and copies m_pBytes after it, and both dwBufferLength and dwBytesRecorded get the same length plus one. That suits a message that begins with F0. Once the piece parser also builds a CMidiSystemExclusive for a leading F7, with the status passed through, an escape event would go out with a spurious F0 in front. That breaks a continuation packet. So I make the prefix depend on m_bStatus: one byte for 0xF0, none otherwise. The allocation size, the memcpy offset and the header lengths all come from the same prefix.

The buffer is allocated once and reused on later calls. The size depends only on the status and the length, so the same size holds each time. The header is cleared on each call, so a caller's changes to dwFlags or lpData from a previous send do not carry over. A test should build an F7 event with three bytes and check the status, the header lengths of 3, the flags of 0 and the unchanged bytes across two calls. It should also check that it is written back with F7. A file test with a split message keeps the kinds and the timing honest.